The project's C++ sources and tests are formatted inconsistently. Include blocks are sorted by different rules from file to file, and some headers sit out of order. Long calls are wrapped and aligned in several competing styles, and a number of lines run past the width used elsewhere. Short `case` labels are laid out differently in different places. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent, tool-enforced formatting applied across the codebase, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this push-travel test, like its neighbours, is formatted by hand. `VLMAPayInfoViewController.h` sits at the very top of the project include block, ahead of `AlertController.h`, and `<QWebSocket>` comes before `<QtTest>`. The second pair is in case-sensitive order, where uppercase sorts first. The `QXNetworkingApi::POST` call in the login helper aligns every argument under the opening parenthesis, which pushes the lambdas far to the right. The bind frame sent through `other.sendTextMessage` is broken mid-initializer in a way no tool would reproduce. The other files show the same drift: the `acceptedContentType` list, the wrapped `filePart` signature, and `parameterText` cases spread over two lines each.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Hand-fixing only the lines I touch would leave the inconsistency in place. The right move is to run a single formatter configuration over the whole tree in one behaviour-free pass. The resulting conventions are visible in the output: includes sorted case-insensitively within each block, so `VLMAccountManager.h` precedes `VLMAPayInfoViewController.h` and `<QtTest>` precedes `<QWebSocket>`. A long call whose arguments don't fit breaks right after the open paren and indents one level. Short `case` labels stay on one line, and anything under the column limit is joined back up.

The one change that isn't pure whitespace is include order. Moving `VLMAPayInfoViewController.h` out of first position means it no longer gets compiled ahead of everything else in this test. Any header that only compiled because of a lucky earlier include could now break, so a full build matters. The same applies to `VLMAccountViewController.h` moving in the gallery file. Macro invocations such as `QX_GALLERY_SCREEN` also get rewrapped, and they should expand the same way, but that needs checking.

Because nothing semantic changes, no new test is needed. What has to hold is that the whole project still builds and the existing suites pass unchanged, including this push test's bind, alert and reconnect steps. Running the formatter a second time should produce no further edits.